When a script asks the program for the simulated room's speaker UIDs with --print-room-uids, it always gets the built-in room's speakers, even when a room file is passed with --sim-room. A script that sets up a custom simulated room therefore cannot learn that room's speakers before a display opens. Printing should list the speakers of whichever simulated room the run would actually use: the built-in one by default, or the one in the given room file. It should still exit cleanly without needing a PipeWire daemon.

Today --print-room-uids is probably handled early in startup and walks sim::defaultRoom().outputs no matter what else is on the command line. So --sim-room is ignored for this path. The existing process test only covers the built-in room. It starts the program with PIPEWIRE_REMOTE pointed at a nonexistent daemon, expects exit code 0, and compares stdout line by line with the default room's UIDs. The fix belongs where the arguments are parsed. The printing should come after the room has been chosen, and it should read from that same room, not from defaultRoom(). Otherwise the two can drift apart again. I still need to check the ordering in main. Loading the room file has to happen before the print-and-exit, and neither step may open a display or touch PipeWire.

For the test I'm reshaping the existing case so one helper runs the program with any extra arguments plus --print-room-uids. Inside that helper I use EXPECT rather than ASSERT, because the helper is a lambda that returns the lines. It checks that the process finished and exited 0, and it returns stdout split into lines. The first call passes no extra arguments and must still match the built-in room's UIDs, so that case stays covered. Then I write a small room.json into the temp home with two USB outputs, porch and attic, listed in that order. Running with --sim-room pointing at it must print exactly porch then attic. That pins both the source of the list and the preserved file order. The test needs <fstream> to write the room file. I'm also renaming the test and its comment to say it lists the simulated room's speakers, not only the built-in room's.